The sale-plan panel in the journal window has a "計算ページへ送る" (send to calculator page) button. It types the chosen position's unit cost, shares and target into the calculator's keypad expression. This hand-off is no longer wanted. Remove the button and everything that carries the request from the journal to the calculator page. Planning a sale stays inside the journal window, and the panel becomes simpler.

Today the path has several links. SalePlanPanel builds the expression in CalculatorExpression. It is unit cost/shares/rate, or unit cost/shares/0/amount when targetKind_ is at index 1, and it is emitted as calculatorRequested. JournalWindow forwards that signal, JournalTab forwards it again, and TForm1 connects it to TypeRequest. The only reason the panel keeps unitCost_ is this expression. JournalWindow::ChoosePosition reads kPositionUnitCostColumn only to pass it into SetPosition. So I remove the whole chain rather than just hiding the button. That means dropping send_, the signal on all three classes, the connections in the window, the tab and TForm1, and the unitCost parameter. SetPosition becomes account, code, shares. The nothing-selected call becomes SetPosition(std::nullopt, {}, 0).

TForm1 no longer needs the JournalTab pointer that AddJournalTab returns. It may still be worth checking whether TypeRequest has other callers before leaving it. Plan() does not use unitCost_, so the planning result should not change. A test should check that selecting one row and then no rows still enables and disables PlanSale. It should also check that no SendToCalculator child exists any more. Any tests that called CalculatorExpression or listened for calculatorRequested need a look and probably removal.